Piece kinds are identified by bare numbers scattered through the level tools. For example, `place` decides whether a placed piece carries an orientation with `kind <= 9`. That hides what the rule means and breaks silently if the kind list changes. The check should say "spheres have no orientation" in terms the whole codebase shares.

When `place` writes a solution back into the level grid, it first clears every cell whose code divided by 100 is 6 or more. It then encodes each placement as kind times 100, plus orientation times 10 when `m.kind <= 9`. The number 9 stands in for "not a sphere": kinds 10 and up are the coloured spheres, which have one orientation each, according to the solver's `orientation_count` table. Other files are moving to the shared kind names and to `is_sphere` from `board/piece_kinds.h`. So I'll include that header here and write the condition as `is_sphere(m.kind) ? 0 : orientation*10`. That expresses the same split without depending on where the numbering boundary sits. I'll leave the `/ 100 >= 6` clearing rule alone for now.

The behaviour should not change, provided `is_sphere` is true exactly for kinds 10 through 13; I still need to check that in the header. A test should place a mirror and a sphere and confirm two things. The mirror's code still carries orientation times 10. The sphere's code is a plain multiple of 100.